Pagewick has no icon of its own. Its windows and taskbar entry show a generic placeholder, and the desktop entry it installs names no icon, so launchers show nothing recognisable. The program should show its own icon both when it is installed and when it runs straight from the build directory.

Right now the PagewickApplication constructor only sets up the exit handler and calls installDanishTranslations. It never sets a window icon or a desktop file name, so the window system has nothing to link the running windows to the installed entry. The desktop entry text also has no Icon key. I want one name, "pagewick", used in both places. The entry gets Icon=pagewick and the application calls setDesktopFileName with the same name, so compositors that match windows to entries (Wayland in particular) find the icon.

For the window icon I use QIcon::fromTheme("pagewick"). If the theme has no such icon, as when running from the build tree, it falls back to a compiled-in ":/icons/pagewick.svg". That means the SVG has to be added to a resource file and the build, and it probably still needs installing into the hicolor theme. A test should check that the entry text contains Icon=pagewick and that the application's windowIcon is not null.